The simulated NIC board is too kind on receive. Status words land with the data, the receive FIFO never fills, and there is no watchdog. Lengths are always final, and registers read only the bits that were written. A driver can pass our tests and still break on real chips. I want profiles that reproduce the documented register values and the real receive-path timing and errors. They should be selectable by name and included in "realistic".

Today BoardProfile covers DMA delay, slow stops, resets, link, zero status, mode bits, serial timing and an MDIO line that idles high. Nothing touches register reset values or the receive write-back. A driver that reads CSR6 after a reset and assumes it is not promiscuous, or one that loops on CSR5 error bits that never clear, goes untested. So does a driver that trusts an RDES0 length in a non-last descriptor, or that walks the ring ahead of status write-back. I am adding two groups of knobs. The first is documented_registers, one switch for the chip's documented register values and sticky bits. The second is a set of receive settings: a write-back delay range, an occasional bus stall with a FIFO size, the watchdog, and running lengths. Each is a plain field with a zero default, so the kind board stays kind.

Kind() has to treat documented_registers, rx_writeback_max, rx_fifo_bytes, rx_watchdog and rx_running_lengths as part of the non-kind set. Realistic and the name table gain "reset-values" and "rx-status". The board needs new CSR5, CSR8 and RDES0 bit constants. Tests should check that a port without a PHY is no longer promiscuous after a reset, and that the interrupt loop ends despite a sticky master abort. They should also check that late status still gives in-order, single indications, and that a watchdog-cut frame is dropped and counted once as a receive error.